The window-state interface and its implementations still use names and comments carried over from the old form designer: saveall, restoreall, Text1, Text2, Frame1–3, Form1. They are hard to read for anyone who never saw that form. The code should use descriptive names for these operations, the fields and the frames, so the settings and chooser code explains itself.

Right now MainWindowLink declares saveall and restoreall. WindowStateLink overrides them and simply forwards to MainWindow's saveall and restoreall. The test double overrides them too and records "save" and "restore". The comments around these declarations point at Text1 and Text2, and SourceEntries has a member called file that is really a folder. None of these names says what the thing does. I'm renaming them to saveSettings and restoreSettings, because that is what they do: write nbr.ini and apply what nbr.ini holds. Renaming only the link would leave two names for one operation, so I'll rename MainWindow's methods as well.

The pure virtuals have to change together with every override: WindowStateLink, the test fake, and probably any other implementer, which still needs a look. I'm not adding an alias, because the interface is internal. The object names "Text1" and "Frame1" stay as they are. I'm only renaming local variables and comments. Those string names may be looked up elsewhere, so changing them could break that.

This is a pure rename with no change in behaviour. The existing chooser tests should still see the "save" and "restore" calls in the same order.

SourceEntries::file becomes fileListFolder, and setSourceEntries follows. In WindowStateLink's header I'm rewording the comment and renaming the two overrides; its mention of Form1 still needs a look.